When a chart is opened during a replay, its bars can count some trades twice. The chart's history comes from the day's quotes up to the clock's minute as the history task read it. Meanwhile the replay keeps releasing quotes into the store, and some of those belong to minutes the history already holds. Each trade should count exactly once in the chart's bars, minute and day alike, whichever replay step the clock was read between. Otherwise volumes in replayed charts are inflated.

Today `CBarSeries::ApplyQuoteLocked` takes the volume delta from the previous cumulative volume. If the delta is at least 1, it folds the trade into the bar for its time. One handover with history is `ContinueFromLocked`, which sets where the next quote counts from. Nothing tells the series that its bars already hold every trade before a given minute. So a quote the replay releases after the history task read its clock, but stamped in an earlier minute, gets added on top of history that already counted it.

I'll add `CountFrom(minute)` to the series interface. It stores `m_countFrom` under the lock. In `ApplyQuoteLocked`, a quote whose minute start is earlier than that minute is dropped after `m_prevVolume` and `m_prevTurnover` are updated, so it still sets where the next quote counts from. Quotes in the cut minute or later count as usual. I floor the time to the minute in a way that also works for negative times, rather than using plain division. `MergeFrom` must carry the base's value over, taking the later of the two, so derived periods such as day bars built from minute bars skip the same quotes. `TrimFromDay` resets it to 0, because the day's quotes are replayed from the first one and rebuild the day, and a stale cut would drop them. With nothing set the value stays 0, and live behaviour is unchanged.

Tests should open a chart while a replay of today is held mid-minute and check minute and day volumes against the ticks up to the clock. A second test should publish the clock between replay steps and compare the bars with a per-minute fold of the released quotes.